Right-clicking a text box in our UI does nothing at the moment. Users expect the usual Cut, Copy, Paste and Select All menu, so they can edit without knowing the shortcuts. Each item should be enabled only when it makes sense for that box: no cut or copy without a selection, no paste without clipboard text, no select all in an empty box, and no cut or paste in restricted input. The menu must act on the box that was right-clicked, even if another box had focus. Password boxes must never open it. While here, Tab in a box should be pinned as moving focus on.

Today `UiEdit::OpenContextMenu` is an empty stub with a note that the shared context menu will fill it in. The menu class now exists, along with `EditContextMenu()` and the item indices for cut, copy, paste and select all, so I can connect them. Once filled in, the function gets the shared menu and returns early if it has no select-all item. If the box does not have focus, it asks the host to focus it, so the caret and selection show and the command lands in the right place. It then copies the states from `ContextMenuStates()` onto the four items and pops up over the host window, with this box's handle as owner. The chosen command comes back to the box as `WM_COMMAND` and runs the same code the keys run.

I want the enable rules in one place, so they go in `ContextMenuStates()` and not inline in the popup code. That keeps them testable without a popup. Each popup costs Wine a window, so the table test checks the states directly for every case: free text with and without a selection, an empty clipboard, empty text, restricted mode (copy on, cut and paste off) and integer mode (cut and copy on, paste off). Only one case, the restricted one, really opens the menu. It confirms that the states reach the shared menu and that `OwnerElement()` is the box. The states stay on the shared menu until the next box sets them, so reading them after Esc is valid.

Testing the real popup is the awkward part. The menu runs its own modal loop inside the right-button release, so control comes back to the test only after the menu closes. I use a thread timer, dispatched by that loop, that waits for `UiMenu::ActivePopup()` and then acts as a user would. Given a choice, it sends a mouse move, a press and a release to the middle of that row, found from `ItemTop` and `kMenuItemHeight`. Otherwise it posts Esc. A click works because the menu's own host clicks a row on release when the press began in the same popup. Without a window manager, Wine can hand activation away from a new popup when focus arrives late from one destroyed just before. The menu's watch timer then closes it before my timer fires. So a choice is tried up to three times. A plain open-and-close is not retried, and just reports whether the popup was seen.

The copy test selects a range with a multibyte character in it and compares the menu's clipboard result with Ctrl+C on the same selection. It also checks that the text is unchanged. It then runs select all, cut and paste from the menu and expects the text to round-trip. A second test right-clicks an unfocused box and chooses Select All. The second box must gain focus and be selected, and the first box must stay unselected.

For password boxes the test expects no popup and an untouched clipboard, and `OwnerElement()` must not be the password box. The guard inside `OpenContextMenu` only checks that the menu is valid. So the password block probably sits on the right-button path that calls `OpenContextMenu`, and I need to check that it is really there.

Finally, the space-and-enter test used to move focus to the notes box with a direct `Focus` call. I change it to press Tab and expect the host to move focus to the notes box. This pins that the edit box does not consume Tab and leaves it to the host.